When a day's price path is held inside the 1/1.07 to 1.07 band of its start, the way the pricer holds a path, the volatility the pricer works with can fall well below the history's own. The dist report gives no sign of how often that happens. It shows the share of days held at the band's end, but not how many days the band actually cuts, nor the annualised volatility left after the cut. I want the report to show both. When the band cuts more than a small share of the history's days, the tool should print a warning giving the share, the counts and the volatility before and after the cut, so a user does not take a flattened table as faithful.

Today addDay reports "days held at the band" as a share, and nothing else about the band's effect. DistFigures already appears to carry historyBandCut and historyDays, and tableDay.deviation gives the held one-day deviation. I will add two helpers. The first, bandCutShare, returns historyBandCut over historyDays, or NaN when there are no days. The second, bandHeldVolatility, scales tableDay.deviation by sqrt(tradingDays). Both new report rows use them: "days the band cuts", and "volatility in the band", whose note also gives the unheld figure, sqrt(stepsPerDay) × table.standardDeviation × sqrt(tradingDays), for comparison.

bandCutWarning returns a message only when the share is greater than kMostBandCut. The test helper implies that limit is 1%. I write the check as !(share > kMostBandCut) so that a NaN share gives no warning and an empty history stays quiet. The warning repeats both volatility figures so it stands on its own on stderr. While I am in this area I will also add percentRateWarning. It warns when a rate's absolute value is at least kPercentSized, since that probably means it was written in percent. The message shows both readings, value a year and value/100. Its callers and the constant need a look elsewhere.

The program has to emit bandCutWarning, probably next to the short-history warning. The header needs the new declarations and constants. Existing tests that expect an empty stderr will now see this warning for some sample shapes. Their check should strip it, and should also assert that the warning appears exactly when the reported "days the band cuts" is above 0.01. That ties the message to the report row, and it is the invariant a test should pin down. The cases with an exact 1/1.07 or 1.07 boundary and zero history days also deserve coverage.